The ground plans of chosen airports (paved areas with their holes, runways, painted lines and stands) are now held with the navigation data, but the sector file and the GeoJSON export do not carry them. Controllers who load the sector in their client, or open the GeoJSON in GIS tools, see no airport surface. Each area should become a coloured region in the [REGIONS] section and each stand a coloured label in [LABELS]. Because the client format has no holes, an area with a hole must be cut into pieces. The GeoJSON should keep true polygons with holes, plus the lines and the stands.

The strict reader in this test file maps each section header to a regular expression and records any line that does not match as a fault. A section with no entry falls back to `other`, which expects a line ending in a segment. [GEO] lines also need their last word to be a colour defined earlier. A region line holds a single point, and a label line starts with a quoted name, so neither passes `other`. Once the writer emits these sections, every line in them would count as a fault. The reader has to learn both shapes.

For [REGIONS] the line is either `REGIONNAME` followed by a group name, or an optional first word followed by a point. The first point of a polygon carries the colour, and every later point stands alone on its line, possibly indented. The regex alone would accept any word in front of a point, so I add a check on the first word. It must start with N or S (a bare latitude), be `REGIONNAME`, or be a colour that was defined. A colour whose name begins with N or S would escape that check. The ground colours start with `sol_`, so this is acceptable for a test reader. For [LABELS] the shape is a quoted name with no quote inside it, then a point, then a word. That last word gets the same colour check as [GEO].

The writer's hardest case is the hole. The client format fills a polygon with no interior rings. The pavement with one hole has to come out as two pieces that together go round the hole, so two `sol_dur` polygons are expected. The runway is its own group with one `sol_piste` polygon, which makes two `REGIONNAME` lines in all. The reader keeps the first word of each line in `r.items`. The single stand, named "Poste 1", therefore shows up as `"Poste` in [LABELS]. Stand names containing double quotes have to be changed for the label to match. Another test expects them to become single quotes. The painted line is not a region. It probably ends up as segments coloured `sol_axe`, which the existing [GEO] check already covers, though that still needs a look.

In the GeoJSON the ground should keep its structure, with one feature each of kind `ground`, `groundline` and `stand`. Running ogrinfo against the `ground` feature pins the polygon with the hole as an interior ring. Both rings are closed and stay in the order given, with longitude first. The stand name `A "1"` exercises JSON escaping, since GDAL has to parse the file for the count to come out right. The code number 2 and the name "Aire" travel with the feature, but the test only checks kind and geometry.

Besides the writers, the colour `#define` lines for the ground kinds must be written before their sections, or the colour checks fail. The test builds `nav.ground` with `airports`, `shapes` and `stands` using designated initialisers, so those fields have to exist in that form.

The tests should pin these points: no faults in the new sections, the two groups, the area cut into exactly two pieces, the single runway polygon, the label's first word, the three GeoJSON kinds counted once each, and the hole kept as a real interior ring in the GeoJSON.